On the first start in a folder, when the plugin creates its log, the log cannot be read while the game runs. The C runtime's fopen, `type` and PowerShell's Get-Content all fail to open it. On later starts, when the log already exists, they open it fine. Reading the log live while the game runs should work the same way on every start, because that is when people look at it to see what the plugin is doing.

CreateLog first tries to open an existing log with GENERIC_WRITE only. When the file is not found, it creates it with GENERIC_WRITE | DELETE, keeps that handle for writing, and uses the delete access only to remove a file that a dangling link led somewhere else. A handle with DELETE access blocks every other open that does not share delete access. Most readers share only read and write, so they get a sharing violation for as long as the game holds the handle. That explains why only the first start fails. I could drop DELETE from the create, but then a file a dangling link put elsewhere could not be deleted through its handle.

Instead I will check the created handle right away. I move the existing own-file check (no reparse point, exactly one link, a disk file, at its own name) into a helper, OwnFile. If the new file is not the log's own, I mark it delete-on-close, close it, and fail with ERROR_CANT_ACCESS_FILE. If it is the log's own, I close it and loop back so the OPEN_EXISTING path reopens it for writing only. That path is the same one later starts use, so the file is then checked there as it is now. I raise the attempt limit from 2 to 3 so the reopen gets its turn even if a CREATE_NEW has already lost a race with another creator. The comment above CreateLog needs to explain why the write handle has no delete access.

The test should load the plugin on a first start and then again on a later start. Each time, it opens the log with FILE_SHARE_READ | FILE_SHARE_WRITE, checks that the text begins with "AimingPlugin ", and checks that std::fopen in "rb" mode succeeds.